The independent cross-check hands the problem to the external MIP library and believes any point it calls optimal. Because of the library's own tolerances, it can accept a point that breaks a constraint as the user entered it: an equality row of about 4e6 can be off by 0.5. The tutor then compares the method's answer against a wrong "optimum". The library's point should be verified exactly against the problem as entered: integrality, value sets, nonnegativity, every row, and any demands on slacks. A point that fails should be reported as such, naming the row or variable, and not be used as a verdict.

At present `SolveIndependently` runs the library in `SolveBody`, which copies `glp_mip_obj_val` into `job->objective` and the column values into `x`. When the return code is 0 and the status is `GLP_OPT`, the result is marked `IndependentStatus::Optimal` and those numbers are passed on unchanged. The library works in doubles with relative feasibility tolerances. On a row of magnitude 4e6 a residual of 0.5 gets through, so a pair of inequalities that forms an equality can be quietly missed. The objective is the library's floating-point sum, not c·x as the user entered it.

I want a separate check of the point, `CheckIndependentPoint`, that takes the input, the stated demands, the value sets and x. It should work in exact arithmetic on the entered numbers. `ReadExactEntries` already reads the coefficients from their texts, which gets 0.1+0.2 = 0.3 right where the doubles do not. Pushing the library to tighter tolerances would not do. Any tolerance can still be fooled by scale, and the tutor's verdict needs to be about the problem as typed, not as represented in doubles. Making this a standalone function also lets tests feed it points directly without running the library.

For variables, an Integer or ValueSet demand means the value must be within 1e-6 of an integer, and the variable is then taken as exactly that integer. The integer must be nonnegative, and for a ValueSet it must be one of `set[1..set[0]]`; I guard that loop against the array's size. Free variables are taken at their exact double value and may go down to -1e-9. Non-finite values fail. The first failing variable is recorded 1-based. I still compute the objective over the rounded point, so the summary can show c·x, and then return before checking rows. For rows, I compute the slack b − a·x exactly. If every variable with a nonzero coefficient is integral, the row must hold exactly. Otherwise I allow 1e-9 · max(1, |b| + Σ|a_ij x_j|), since a continuous point comes from the library solving equations in floating point. A demand on the slack, at index n+i in `stated`, is then checked: an Integer demand by distance to the nearest integer within the same allowance, a ValueSet demand against the admissible values. The first failing row is recorded 1-based.

The objective now always comes from the exact c·x converted once to a double. So `job->objective` and its `glp_mip_obj_val` read go away. The returned x holds the checked point, with integral variables snapped to their integers. A new status `PointViolates` carries `violatedRow` and `violatedVariable`. It needs a JSON name ("point-violates-row"), and `IndependentVerdictText` needs two messages, one naming the variable and one naming the row. `IndependentResult` gains the two fields. The header includes methods.h for `Demand`. In the CLI summary, a PointViolates result should still show its point and objective. Whatever sets `agrees` probably needs a look, so that a refused point is never compared as an optimum.

Edge cases: `stated` or `valueSets` may be shorter than n+m, so a missing demand counts as Free and a missing set as inadmissible. x may be shorter than n, and a missing entry is read as 0. A negative n or m0 is clamped to 0. If there are no texts, the doubles themselves are the entered values.

Tests should pin down each rule. An integral row allows no shortfall at all. A value within 1e-7 of an integer counts as that integer, while 1.5 fails. A negative integer fails. The 4e6 equality that is 0.5 short fails on its second row. 0.3 ≥ 0.1+0.2 holds with texts and fails without them. Continuous values sit just inside and just beyond the 1e-9 scale, on the row and at zero. Value sets are tested on variables and on slacks. An integer demand on a slack is tested too. Finally, the objective of 0.1·3 with the text "0.1" must be exactly 0.3, with x snapped to 3.